The backup an import takes of the current database is built by its own copy of the export steps: stamp the export time, close, zip, reopen. The test rigs copy these steps again, or in the kill test only zip the file. The backup should be exactly what a normal database export produces, written without asking the user, so that backups and exports cannot drift apart.

Today BackUpDatabase in the start-up code does the work by hand. It encrypts the clock's current time into `t0`.`f5` with EncryptDateTime and Execute, closes the database, calls ZipOneFile, removes a half-written archive on failure, and reopens with OpenDatabaseChecked, returning 0, 1 or 2. The ImportRig copies the stamp-then-zip part but never closes or reopens. The ImportKill child test only zips the file, so its backup has no export time stamped in. I want all three to call the real export routine, ExportDatabaseToFile, with a DatabaseExportEnv whose reopen hook reopens the same database and allows no conversion. The last argument is false, which probably turns off the interactive questions.

I am routing everything through the export because patching each copy keeps the drift alive. What the export returns needs a check: it must keep the 0/1/2 meaning the import relies on, and on failure it should probably still reopen the database and remove a partial archive. The ImportRig keeps its backUpResult short-circuit, so forced-failure tests still work. Tests should show that a backup archive carries the export time, since the backups list and pruning order by it. They should also show the database is open and usable after a backup, and the ImportKill child should still run through its kill steps.